The table parser that reads name/value lines from proc-style text carries its own hand-rolled loop for splitting the text on newlines. It should use the project's shared line splitting instead, so every reader treats line ends the same way and this parser stays short and easy to check.

Today `table` walks `text` by hand. It keeps a `start` offset, looks for the next '\n' with `indexOf`, and treats a missing newline as the end of the text. It slices out each line and then steps past the separator. The loop condition is `start < text.size()`, so a trailing newline yields no empty final line, while a blank line in the middle yields an empty view that the name scan simply passes over. This is boilerplate that a shared `ProcText::lines` helper probably already does, so I'll iterate over that range and leave the per-line name and value parsing as it is.

What I have to check is that `ProcText::lines` matches the old edges. A final line with no newline must still count. A trailing newline must not add an extra line, or at least an empty one must stay harmless. An empty `text` must give no lines. A test should feed a table with and without a trailing newline and with a blank line in it, and expect the same values map as before.